A line that listens for TCP peers can be held by the wrong peer. Only the peer at the head of the queue gets a chance, and only for about a second. A silent connection, a web client or a stray scanner can get in a real customer's way, and once a peer has identified, it keeps the line forever. I want three things. The line should go to whichever waiting peer first identifies itself in full. Operators should be able to limit which addresses may connect. Peers and customers that sit idle should be dropped after a set time.

Today a listening line takes one peer at a time in queue order. A peer that has not identified within a second yields to a waiting connection. Once Line::keep_peer is called, that peer keeps the line however long it stays silent. So whoever is first in the queue decides who waits. I replace that with rules passed in from outside, kept in their own header. open_tcp_line and host_line_opener take the rules, and host_line_opener defaults to empty rules so other callers keep building. The line then watches every peer that connects and gives itself to the first one whose identification arrives whole. Bytes that came before it are dropped, and a peer that left is gone with what it sent. keep_peer becomes between_customers: after sign-off, the customer rejoins the waiting peers instead of keeping the line. Every caller of keep_peer needs a look. The address ranges (--allow) and the idle timeout (--idle-timeout) are service options that feed the rules.

I also add is_listening_line_name and listens_beyond_loopback. These probably let the service warn when a listener reachable from other machines has no allow list. That check should return false for unresolvable names and for names that are not listening lines. The test should crowd the port: sixteen silent peers, a web client, a peer that identifies and then leaves, and the customer. It should show that the customer wins, and that after signing off the customer waits until some peer identifies.